The import command can only read its rows from a regular file opened by path. Anything else, such as data piped in from another program, is refused before any row is looked at. The messages also always echo the raw argument. We want import to accept its input from a pipe as well as from a named file, probably using the usual dash for standard input. A regular file should keep working exactly as it does now. Every message about the input should then name it in a readable way rather than printing the literal argument.

Right now RunImport opens options.inputFile with sys::OpenRegular, reads it with sys::ReadAll, and on failure complains with the raw path and FileReason(error). That same raw string is used in three more places. It is passed to ReadImportRows, which probably uses it in its refusal messages. It also appears in the "nothing to import" notice and in the final success summary. Because of OpenRegular, a pipe or standard input is rejected outright.

I want the reading and the naming in one small module. ReadImportInput takes the argument, fills the byte array and returns an error code, so the FileReason complaint keeps working unchanged. For a real path it should probably still go through OpenRegular and ReadAll, so the file behaviour stays the same. ImportInputName gives the string to show. I compute it once and use it in all four spots, so the complaints, the refusals from ReadImportRows and the summary all name the input the same way.

I could special-case the dash inline in RunImport. That would scatter the check across the read and the three messages, and the input could easily be named differently in one of them. Some edge cases need care. Empty piped input should reach the existing zero-rows path and write nothing. A read error on standard input must still go through FileReason. Whether the option parser and the help text accept and describe the dash still needs a look. Tests should cover three things: a regular file imports exactly as before, piped rows are appended, and each message uses the display name rather than the raw argument.